Command state and command data are split up today. Availability comes from one rules module keyed on the document alone. Names, keys and menu text come from a separate table. As a result, Undo and Redo cannot reflect the real history. The metadata also has no single record per command that the menus, toolbar and tests could all rely on. Each command should be described once and its state worked out from the document and the undo history. The recent-file tests should keep passing against that.

The test in this file includes the rules module and asks `QueryCommand(CmRecentFile1 + i, doc)` whether each recent-file entry is enabled. That query only sees the document, so any command whose state depends on undo history, such as Undo and Redo with their step-dependent menu text, can't be answered by it. I'm folding the rules into one per-command record in a resources-level module. State is computed by `CommandState(id, doc, history)`, which takes the undo history as well.

Here the test only cares about recent files, which ignore history. So I pass a fresh `UndoHistory()` and include the undo header and the new commands header in place of the rules header. The loop stays as it is: every count from 0 to 8, and each of the eight entries should be enabled exactly when its index is below the count. The table tests probably need the same swap. A separate check that every menu or toolbar id has exactly one record is also worth adding.